The character chain costs too much CPU per sample. Each sample repeats library maths whose results are already known or barely change: the shaper's log-cosh antiderivative at the previous input (already computed one sample earlier), the tanh of a bias that mostly holds still, and a floor call in the fractional delay read. The chain also runs strictly sample by sample. I want the engine faster without any audible or numerical difference: every output sample should stay bit-for-bit identical to today's. That includes bias changes, resets of the shaper's history, and channels processed in any order.

Today adaaTanh reads adaaPrev[channel] as p and biasSmoothed as b. When u and p differ by more than 1e-4 it evaluates logCosh twice, at u + b and at p + b. The caller then stores u into adaaPrev, so on the next sample p + b is exactly the argument logCosh just saw, provided the bias has not moved. Half of those log/cosh calls are therefore repeats. The bias offset passed in is clampedTanh of the bias, which is also constant while the bias holds. The fractional delay read calls std::floor on every sample.

For the antiderivative I considered storing the last logCosh value next to adaaPrev and invalidating it when the bias changes. That ties correctness to every writer of adaaPrev: reset, the chain, and tests that set it directly. Any one of them could leave a stale value behind. Instead I key a tiny cache on the argument itself, compared bit for bit through memcpy into a uint32_t. The cached result is reused only when the function would be called with the identical float, so it returns what a fresh call would. It cannot go stale whatever the bias, the history or the channel does. It starts out holding the bits of +0.0f with function(0.0f), which matches a reset history and zero bias. -0.0f has different bits, so it simply recomputes, which is harmless. I keep one such cache per channel and look up p + b before u + b. That order means the first lookup hits the value left by the previous sample, and the second stores the new one for the next. A second instance wraps clampedTanh for the bias offset.

adaaTanh gains an overload that takes b explicitly, so a chunked caller can pass a per-sample bias from an array rather than the member. The cache is mutated, so both overloads stop being const. I need to check that no const caller remains. The midpoint branch is unchanged.

The floor replacement truncates to int and subtracts one when the result exceeds r. For any r within int range that is exactly floor, negative non-integers included. Here r is a buffer position, so the range holds. NeedleBallistics gets a const step working on a caller's pos and velocity, so a chunk loop can keep them in locals. update becomes a load, a step and a store with the same arithmetic.

The larger part is elsewhere: process splits the buffer into chunks of up to chunkLength samples and runs each stage over the whole chunk. The header has to declare the Chunk struct and the per-stage functions. It also needs a tie of every running state that planning advances: smoothed drive, bias and emphasis, the wow, flutter, drift, dropout, hiss and crackle generators, the veil phase and the resonator history. With that, processChunk can snapshot the state and put it back when a chunk stops short because the state went out of range. That list has to be complete, or a restart would diverge from sample-by-sample behaviour, so it needs a careful check against the planning code.

A test should drive adaaTanh through thousands of steps, drawing inputs, biases, channels and occasional resets from small sets so arguments recur. The sets should include 0.0f and -0.0f, values straddling the 1e-4 threshold, and large magnitudes. Each result should be compared with memcmp against the formula evaluated afresh with logCosh and clampedTanh. That pins down that the kept antiderivative never goes stale. The existing threshold tests should still pass unchanged.